The exported archive's HTML pages are checked today only for escaping: nothing confirms that a page actually carries everything written on its stop in the magazine. Every page should show its title and each of its text lines, escaped and whole. Each screen picture's description should say what the screen really shows; the menu font drops lower case, so an item labelled "INTERNET FTPs" appears as INTERNET FTP. Each line should keep the colour it has in the magazine. Readers of the archive depend on all three.

The HTML page tests only exercise HtmlEscape on a few strings: markup characters, an already-escaped ampersand, and the empty string. Nothing opens an exported page, so a line could be dropped, split across elements or left unescaped without any test failing. I want tests that build the site once in a shared fixture, probably ExportedSite, and read the generated files through dir_. For every stop in Map(), the stop's .html file should contain the escaped title. It should also contain each line's escaped text with ">" directly before it and "<" directly after. That pins each line as the whole content of one element rather than a fragment, and reporting stop.path and the line text makes a failure easy to find.

For picture descriptions, the trap is describing the label as it is stored rather than as it is drawn. In distro-sites.html, the first img with class "screen" should have alt text naming the items BBS, INTERNET FTP, SOUND DISTRO CHANNEL and the EXIT button, so that the description matches the screen.

Colour needs its own test because the mapping is indirect: a line's code is squared, taken mod 256, and that DAC entry holds 6-bit components. In a hand-built DacTable, code 100 lands on entry 16; with red at 63 and blue at 21, InkColour should give #ff0055. Code 0 on the same table, whose entry 0 stays zero, gives #000000. This fixes both the indexing and the scaling from 6 to 8 bits. Beside this, the web map needs a check that the title and every tour stop have distinct fingerprints, since the page identifies a screen that way. Flipping a pixel inside the EXIT button's cell must leave the fingerprint unchanged.